Each UpdateTimer tick hands the update planner only one symbol, even when many connections sit idle. Updates across a long list therefore crawl. Idle connections should each take a symbol per tick, in list order, as long as the request table can hold more. No row should be visited twice in one tick.

Today updateTick does nothing while fewer than 10 % of the connections are idle. Otherwise it passes the shell's symbol at m_updateCursor to the update planner and advances the cursor, wrapping back to the first row after the last. That means one symbol per tick no matter how many connections are free, so idle capacity is wasted. I want to loop within the tick. For each connection that no queued request waits for, take the symbol at the cursor, plan it, and advance. I keep the existing 10 % idle threshold as the gate.

Two limits bound the loop. The first is room in the request table for a symbol's requests, which is probably the planner's worst case per symbol and needs checking. The second is at most one full pass over the rows, so a short list never gets the same symbol planned twice in a tick. Edge cases are an empty list and the wrap-around mid-loop. Tests should pin down several idle connections giving several consecutive symbols, stopping when the table is near full, and no duplicates in one tick.